The spell check only accepts the word list editor's fixed-size array of rows, which ties the lexicon layer to the generator's word list form and to `kMaxWords`. The check should work on any plain list of words and clues, of whatever length. Then callers and tests can hand over exactly the entries they have, without depending on the generator's types.

Right now `DoSpellCheck` takes `std::array<WordListRow, kMaxWords>&`. `LexiconTools::spellCheck` does the same, and the spell checker header includes `generate/word_list_form.h` only for that type. The check reads and writes just `Word` and `Clue`, and it skips entries whose trimmed text is empty. So I can give the checker its own small struct holding those two strings and take a `std::vector` of it. The lexicon header can then drop the generator include and `<array>`. A template over the container would also work, but it pushes the body into the header for no real gain. Mapping the editor rows into and out of the vector probably has to happen in the caller, and that still needs a look.

This test file then stores `SpellCheckEntry` in a vector sized to `kMaxWords`, since that is how many rows the editor has. `kMaxWords` probably now comes from another header, so I include `collection/puzzle_record.h`. The wiring test only needs a single entry. The existing tests should still show that replacements land in the right entry, that empty entries are skipped, and that an abort stops the check.